The GIF frame decoder turns away frames whose LZW minimum code size is 1, which two-colour frames can carry. Such files fail to load. Minimum code size 1 should be accepted so those frames decode. The documented valid range should say 1..11.

Today GifLzwDecodeCounted reads the minimum code size byte and fails, with the stream position restored, when it is below 2 or above 11. The header comment for the decoder states the same 2..11 range. A minimum code size of 1 is coherent for two-colour frames: Clear is 2, End is 3, and the first codes are 2 bits wide. So the lower bound is simply too strict. I keep the upper bound of 11, since our encoder writes no more than that and the first codes are then already 12 bits wide. I lower the check to m < 1 and widen the comment to match.

The header comment in this file has to say 1..11 so the contract stays consistent. In the failure test that restores the position, the "minimum code size 1" case now has to become "minimum code size 0", which still must fail with the position restored. A test that decodes a two-colour frame with code size 1 would also be worth having.